The screen tests check that the option buttons, check boxes and the Command1 button exist. They do not check the captions these controls show or whether each starts checked. The start-state test also leaves several things unchecked: the Timer1 interval, the initial text of label 24, and the initial contents of the three Text1 fields. A regression in any of these would go unnoticed. Each button's caption and starting checked state should be covered, along with the timer interval and the empty starting values, so the screen's start-up appearance stays fixed.

At the moment, TstScreen::controls is data-driven and checks only that controls such as Label1(n) can be found through ScreenRig::find. TstScreen::startState checks several things by name: that named children exist, that Text2 reads "00", and that Option1(0), Option1(3) and Check1(1) start checked. Nothing checks button text, so a mistyped caption like "Subtract" or "Incl Deleted" would still pass. Nothing looks at the Timer1 interval, label 24, or the Text1 fields either.

For the captions I want a new data-driven pair, buttonCaptions_data and buttonCaptions, following the style of controls/controls_data. Each row gives a control name, the expected caption, and whether it starts checked. I use QAbstractButton as the lookup type so a single test covers radio buttons, check boxes and the push button. It also lets me check isChecked at the same time, and for Command1 the expected value is simply false. Per-row data means a failure names the exact control. Piling more asserts into startState would stop at the first mismatch. The checked column partly repeats the checks already in startState, but having each button's full start-up state in one row is worth that. I put a QVERIFY on the pointer before dereferencing it, so a missing control fails cleanly instead of crashing.

In startState I add a check that Timer1's interval is 1000, a check that rig.label(24) is an empty QString, and a loop confirming Text1(0) through Text1(2) are empty. The loop uses QVERIFY2 with the name so a failure says which field it was. These assume ScreenRig exposes label(int) and that find<QTimer> works. I'll confirm both in the rig helper. The label check also relies on label returning an empty string and not a null-versus-empty mismatch, which QCOMPARE on QString treats as equal anyway.

The new slots must be declared in the private Q_SLOTS section, or moc won't pick them up. The caption strings must match the screen exactly, including spacing and case such as "HS test" and "Ad Hoc". Since these tests pin down behaviour that already exists, no production code should need to change.